Across the test files, small aggregate structs that only hold a few fields, such as Opened, the Host helper and the table-driven Case rows, are spread over several lines. This makes the tests longer and harder to scan. Each such struct should read as one line, without changing what any test does.

Today a struct like Opened, with its unique_ptr to CKorvane and its eventPort defaulting to 0, takes four lines. So does the local Host struct in the relay test, which holds a CKorvane pointer and a ReportCollector and is declared together with its variable. They are pure data holders with member initializers. Stretching them vertically pushes the actual test tables and steps further down, and it looks out of step with the rest of the tests. I am putting each one on a single line, keeping the member order and default initializers, so aggregate initialization and the declared `host` object behave exactly as before.

The same treatment goes to the similar structs in the other test files: Received, Said, the Case types, the anonymous closing struct, and the table structs declared inline with their arrays. The only thing to check is that nothing depends on the layout. A build and a full test run should pass unchanged.